The heating pages are now meant to check the data the host passes in the exchange record. Program state is gaining a place for that record, and the interface is gaining a check for whether the host's inputs differ from the stored heating data. The page-flow tests' fake host still hands over an empty record, so those pages will not get a plausible plant. The fake host should supply one, and the tests should expect what page 101 really shows before its calculation.

Today the test host's LesenAlleXMLDatenVonTyvo only sets the project id to 4711 and returns true. Nothing fills the exchange record that Programmzustand is getting as TyvoDaten, along with TyvoLetzterWE and TyvoAnzahlWE. Those default to zero. Once the heating pages read the host's data, a zero system volume, no heat generator and zero temperatures and pressures probably make them reject the input or act differently. The walk forward through every project type would then no longer test the page flow. I fill in a small, consistent plant: a system volume of 1000, one generator at position 1 with output 100 and water content 50, flow 70 and return 50, Pst 1.5 and Psv 3.0, maximum diameter 600 and height 1500, and both the last position and the count set to 1. I set the state directly through zustand(). That is simpler than mocking the new MAGVorgabedatenVonTyvoGeändert check, whose default already reports no change. The other test file that fakes the host gets the same block, so both suites start from the same plant.

With real data, page 101 on its first visit shows only two of the three buttons until its calculation has run, just like page 500. The check in EveryTypeForwardToTheProjectPageAndBackWithTheSaveQuestion therefore expects "110" for status 500 or 101 and "111" for the rest. The test should still pin down the status, the previous status, the panel, the class and the loaded pages for every step.